When the database server stops answering while the image record editor is open, the editor gives misleading results. Double-clicking the number field proposes 1 as the next number, even though the catalogue may well have rows. Looking up a number wipes what the user typed. Saving an edit reports "the number does not exist". Saving a new record carries on past the duplicate check. Each of these should instead say plainly that the database cannot be reached and leave the form as it was. With no connection at all, the editor should stay quiet, as it does now.

Today the editor treats an empty answer from the database as a real answer. Edit1DblClick passes whatever SelectMax returns to NextNumberAfter, so an empty result from a dead server becomes "next is 1". Button4Click falls back to a blank row when SelectRows returns nothing, and that overwrites the fields. ChecksPass in edit mode reads SelectFirstRow's "<= 0" as "no such number". In new mode, KeyExists returning false looks like "free", so the record goes on to be stored. The cause is the same in each case: failure and emptiness are not told apart.

I'll add a small helper on TForm6 that returns false unless Form1 is connected and Db().ServerUnreachable() is true. If both hold, it shows msg::kCannotConnect and returns true. That matches what TForm1 is getting for its menu commands and table creation. I'll only consult the helper where the empty or negative answer would otherwise be trusted: an empty max, an empty row list, a failed SelectFirstRow, and after KeyExists says no. The Connected() guard keeps the editor silent when there was never a connection. Real empty results still behave as before: on a reachable server, a missing number is still refused and a fresh table still yields 1. I'm not moving every database call behind an up-front reachability probe, because that would cost a round trip even on the happy path.

The test should use its own server, insert a row numbered 7, open the editor, type 7, and then kill the server. After that, Button4Click, Button1Click in both RecordModes, and Edit1DblClick should each produce exactly the cannot-connect message, and Edit1 should keep "7". After the server restarts, a double-click should give 8 with no messages.